The star-list tests and the sample-night output test each carry their own copy of the reference check. Each copy compares output with a reviewed file, reports the first line that differs, and rewrites the file when LUMENDA_UPDATE_REFERENCE is set. The star-list tests also keep a private FNV-1a digest. The copies have already drifted, since only one adds a hint about line ends. I want a single shared way to pin output to a reviewed reference file and to digest long listings. That way every test fails, reports and updates in the same way, and new tests can use it without copying code.

In the star-list test file there is a local `Updating()` that reads LUMENDA_UPDATE_REFERENCE. There is a local `Digest` that writes a 64-bit FNV-1a hash as sixteen hex characters. There is also an `ExpectSameAsReference(name, actual)` that joins `kReferenceDir` and the name, rewrites the file when updating, reads it back, and on a mismatch walks `SplitLines` of both to report the first differing line number, with "(end)" when one side runs out. The sample-night test does the same thing inline with `std::getenv`, and it adds a note that equal lines can still hide line-end or byte differences. The two copies are close but not the same, and `RealFramesMatchTheirDigests` is the only user of the digest.

I'll declare `ExpectSameAsReference(path, actual)` and `Digest(bytes)` in the shared `lumenda::test` header next to `WriteBytes`/`ReadBytes`, and move the bodies into its source file. The star-list helper stays as a thin wrapper that adds `kReferenceDir`, so its call sites keep passing bare names. The sample-night loop keeps its `EXPECT_FALSE(...empty())` check and calls the shared function with the full path. Both files then drop `<cstdlib>`. I'd rather take one path than a name plus a directory, because the two callers use different directories (`LUMENDA_STAR_LISTS_DIR` versus `LUMENDA_REFERENCE_DIR`). The shared body should probably keep the line-end hint, because it helps when the first-difference walk finds no differing line.

The digest has to stay byte-for-byte the same FNV-1a, with the same offset basis, prime and zero-padded lowercase hex. Otherwise every pinned digest in the reference listing breaks. The failure message should still use the path that was passed in, so reports now show the full path rather than the bare name. To check all this, I should run the suites without the environment variable and confirm the existing reference files and digests still match unchanged. Then I should run once with the variable set and confirm that git shows no rewrites.